The recording tests can already probe a file's streams and packets and find the tone gaps in its audio. They cannot look at what the file actually shows or plays. The new card recording tests have to prove that the pictures show the tuned station's number and that the audio carries that station's tone. That needs a way to get decoded pictures as plain luma planes and the decoded audio as samples, so the tests can check content as well as the container.

The test helper in record_test shells out to ffprobe and ffmpeg for stream facts and tone-gap centres. Nothing in it hands back decoded frame data. The card tests need two outputs. The first is luma planes at a fixed size, so a picture can be matched against the station number's pattern whatever the recorded resolution. The second is interleaved 16-bit stereo at 48 kHz, so the tone can be measured. I'll run ffmpeg through popen and read its whole stdout into a byte buffer. For pictures I ask for rawvideo in gray, scaled to width x height with -s, and cut the buffer into whole planes. For audio I ask for s16le, -ac 2 -ar 48000, and assemble the samples little-endian myself, so the result doesn't depend on the host's byte order.

Long recordings would give a lot of frames. So I add `step`, which uses a select filter on not(mod(n, step)) and keeps every step-th picture from the first. The escaped comma keeps the filter graph parsing right. `-vsync passthrough` stops ffmpeg from duplicating or dropping frames to fill a rate. `limit` caps how many planes are kept. Any trailing partial plane is dropped, because the loop only takes `at + size <= bytes.size()`. If popen fails, or ffmpeg prints nothing because the file has no video or audio stream, the result is simply empty. Callers should treat that as a failure rather than a pass. stderr goes to /dev/null.

In the header, DecodeLuma gets defaults of step 1 and limit 1000, and I need <cstdint> for the integer types. The tests should check a known station's digits on sampled frames and the tone's frequency in the decoded audio.